The text layer that reads and writes control captions (window titles, menu titles, action, button and label texts, group-box titles) includes and casts to specific widget classes. That ties otherwise non-visual code to the widgets library, so it cannot be built or tested on its own, unlike the other logic being separated from the window layer. Captions should keep working exactly as they do now for every kind of control, with unknown objects and null controls still giving an empty caption and being left untouched, but without this code depending on widget types.

Today Texts::caption and Texts::setCaption walk a chain of qobject_casts: with the title flag set they go through QWidget's windowTitle, and otherwise they try QMenu (title), QAction, QAbstractButton and QLabel (text), and QGroupBox (title). Anything else gives an empty string or is ignored. Those casts are the only reason the file includes QAbstractButton, QAction, QGroupBox, QLabel, QMenu and QWidget, and that keeps it linked to the widgets library while bulk editing and the file-type registration are moving away from widget lookups too.

Every one of these captions is already a Qt property: windowTitle, title and text. So I can pick the property name from the meta-object, using isWidgetType() for the title case and inherits() with class names for the rest, then go through property() and setProperty(). One small helper chooses the name and both functions share it, so reading and writing cannot drift apart. I keep QMenu ahead of the others, as the old chain did. The classes are disjoint, so the order barely matters, but it is still worth keeping. inherits() uses the meta-object chain, so subclasses are recognised just as qobject_cast recognised them. The includes shrink to QPointer and QVariant.

Edge cases: a null control must still give an empty caption and no crash, so the helper returns no name for null. An object of an unknown class must not get a stray dynamic property from setProperty, which is why I only write when a known name is chosen. The title flag on a non-widget, an action for example, must stay a no-op. A test should round-trip a caption through each kind of control, check windowTitle only with the title flag, and check that an unrelated QObject returns empty and gains no dynamic properties after setCaption.